The test for repairing the link after a failed script only checks that the follow-up read leaves the recordset open. An open recordset can still be empty, or be left by a read that failed and showed its box. The test should require the read to report rows.

After a script fails, `AfterAFailedScriptTheLinkIsRepairedAndTheNextScriptRuns` reads `SELECT CLAVE FROM TA_CONFIGURACION`, asserts that `rs.State()` is `adStateOpen`, and then expects the value `K0`. Elsewhere, code now treats the `db::Lectura` result of `AbrirRecordset` as the real outcome. A `Fallida` read stops the configuration load or keeps `RegistraAcceso` from writing a row, so the state of the recordset is no longer the right signal. I want the test to capture the returned `db::Lectura` and assert `ConFilas`. That separates a repaired link from an empty result or a failure that was absorbed.

I start the local at `Fallida` and do the assignment inside `EXPECT_NO_THROW`. If the call throws, the next assertion still fails instead of reading a garbage value. The `ASSERT` also keeps the `CLAVE` check from running on a recordset with no rows. I'll include a test support header, probably so a `Lectura` that doesn't match prints readably in the failure message.